Every question kind names its own answers table when it copies answers, even though the kind already determines that table. That repetition lets a kind point at the wrong table. Both creating a question and copying one also repeat the same steps for a fresh question row. The kind alone should decide the answers table, and starting a new question row should be written once, so that New and Copy cannot diverge.

Right now each subclass's CopyAnswers, in Ser, Dopl, Prir, Klas and Obr, passes a literal such as "sznOdpSer" to CopyAnswerFields. That method splices the literal into a SELECT on OtazkaID ordered by ID. The table follows from GetQuestionType(), so I am dropping the aTable parameter and resolving it with koOdpovediTableName(GetQuestionType()). That helper probably lives behind koVyukaCompConst.h, which the implementation now has to include. Every subclass call then shrinks to just its field list. One check a test should pin down is that koOdpovediTableName returns the same name each kind used before. The test should also confirm that a copied question gets its answers in the original ID order.

New and Copy both run Append, then set TemCelekID, Typ and a new GUID. I am moving that into a private AppendOt that takes a QVariant. That type covers New's int32_t and whatever type temCelekID has in Copy, so the header needs a forward declaration of QVariant. AppendOt leaves the row in insert state, so Copy can still set the question text before Post. I am also removing the friend TkoOdpoved declaration. Before I do, I need to check that TkoOdpoved doesn't reach any private members of TkoOtazka.